The exception-type enum and its name lookup still sit in the global namespace with ZEV-prefixed names. The rest of the crash-reporting code is moving these into the project namespace. Bring them into line so the naming is consistent and fewer global symbols are exported. Behaviour must not change.

Right now the header declares a global unscoped enum, ZEVExceptionType, with four values starting at 1 for Objective-C and ending at 4 for custom. It also declares a global function, ZEVExceptionTypeName(int). Nearby code is moving to zevuzavidav:: names such as kCrashRecordStorageSize, useFileBuffer and the mach-exception helpers, so these declarations should follow. I want to move the enum and the function into namespace zevuzavidav as ExceptionType, with k-prefixed enumerators and exceptionTypeName. I'll keep the enum plain, not enum class, and keep the int underlying type. ZEVExceptionRecord takes an int type, and the fatal check compares against that int, so a scoped enum would need casts at every call site. The numeric values have to stay exactly the same.

ZEVExceptionInitialize and the read-only context keep their current names. I'm not broadening the rename. Every caller needs updating: the C++ terminate path, NSException recording, the JavaScript and custom recorders, the definition of the name function, and the tests. Other callers may exist and still need a grep. The existing record tests should still pass once their calls use the new names. A small test could pin each value to its string ("objective-c", "c++", "javascript", "custom") and check that an unknown value gives "unknown".